The warnings test file does not match the project's automatic code style. The Classify helper's argument list, the call that passes the generation, local-search and no-pictures options, and the header text written for the too-tall image are wrapped by hand, in ways the formatter would lay out differently. That makes formatting checks noisy and puts unrelated whitespace into later edits. The file should be brought in line with the formatter's output, with the tests' arguments, file contents and expectations left exactly as they are.

The tests themselves are fine. Classify builds a CommandRequest with "classify", the input scene.img, output "res", seed 1 and population size 6, then appends the extra arguments, sets the working directory and runs the program. The problem is only layout. The initial argument list is split at an arbitrary point. The Classify call with "--generations", "1", "--fls", "0", "--no-pictures" breaks inside the braces instead of after the equals sign. The header literal for the 3000000-line image is continued under the opening of its first string rather than on its own line after the filename argument. A formatter, probably clang-format with the project's settings, would lay each of these out differently, so any check run over the tree flags this file.

I will apply the formatter's layout rather than adjust the breaks by hand. For the helper's list, the formatter packs the nine strings into two rows with the columns padded to line up. The long Classify call moves to a new line after the equals sign, where the whole call fits. The header text goes on the next line as its own argument, still as two adjacent literals. A new sharing test in another file puts one argument per line, which suggests the same formatter is being applied across the test sources.

The risk is changing meaning by accident. Adjacent string literals are joined by the compiler, so splitting them differently keeps the header bytes the same, but I must keep every newline escape and the order of the fields. The argument vectors must keep the same order and values. No expectation text changes, so the existing tests still pass as they are, and no new test is needed.